The skins tests do not build or pass on Windows, and they fail under Wine. They include a POSIX-only header so they can call mkfifo. They also assume a symbolic link can always be made, though Wine 8 reports "Function not implemented". They compare directory entry names by converting paths straight to std::string, which breaks where the native path is not a narrow string. I want these tests to compile and run on Windows and under Wine. Checks the platform can run should still be made, and checks it cannot run should be left out or skipped with a clear reason.

Right now the skins tests include sys/stat.h and call ::mkfifo directly in OnlyRegularFilesAreRead. They assert that it returns 0. That will not compile on Windows, and the assertion would fail anywhere FIFOs cannot be made. ALinkAtTheSkinsPlaceIsReplacedNotWrittenThrough calls the throwing std::filesystem::create_symlink, and under Wine 8 that throws. The same test pushes e.path().filename() and skin.filename() into a std::vector<std::string>. That relies on an implicit conversion that only exists where path's native string type is a narrow string.

For the FIFO I will use a shared test helper, pbtest::make_fifo. It returns whether a FIFO was made, and the fs-layer zoo tests use it the same way. The FIFO half of the test runs only when that returns true. The directory half still runs everywhere, so the "Is a directory (os error 21)" expectation keeps its coverage. I could skip the whole test when no FIFO is possible, but that would throw away the directory check for no reason. I still need to look at whether that message text holds on Windows, since the test compares against it as a fixed string.

For the symlink test, the first create_symlink call will take an error_code, and on failure the test calls GTEST_SKIP with the message. This follows the guarded pattern the trash and guards tests use. Skipping is correct here, because the whole point of this test is a link at the skin's place. The later symlink for the marker can stay throwing: once the first link succeeded, the platform supports links. Names will go through fs::path_to_utf8 on both sides, so the comparison is between UTF-8 strings on every platform and does not depend on the native encoding.

What the tests should still pin down: on POSIX, behaviour is unchanged. A FIFO is refused with "not a regular file". A directory is refused with the OS error. A link at the skin's place is replaced rather than written through, and the folder ends up holding exactly the skin and the marker. On Windows or Wine, the FIFO part is silently dropped and the link test reports a skip, not a failure.